When a CMsystem call refuses, a host can only read the reason as text, so a program that wants to react differently to, say, a lost input stream versus a bad setting has to parse messages. Hosts need a stable kind of refusal they can branch on, with no kind reported when the call did not refuse. The documented list of refusals should also match what the setup really rejects.

Today LastRefusal hands back the whole RefusalReason, and the comment presents it as saying why something refused. Elsewhere TraceRefusal now takes a RefusalCode first (the input mux passes RefusalCode::LostStream when a device ends early), so RefusalReason probably carries a code field. I add a small const accessor, LastRefusalCode, returning m_lastRefusal.code by value. Hosts then need not know the struct's layout, and can switch on the kind while the text stays for people. It should give None when the call did not refuse. That depends on m_lastRefusal being reset on success, which I still need to confirm in the source.

The setup comment above it also needs to list what is refused. That covers a frame length of 2^29 or more as well as 0, and a negative maxDelayFileMs or maxDelayRealtimeMs. For file inputs it also covers an offset past the end of the file it skips into. Those checks probably sit in the implementation and need a look there. Tests should pin the code each refusal sets: LostStream for a device ending early, a distinct code for each setup refusal, and None after a call that succeeds.